Two background-job tests, the one where a job throws and the one where a lookup throws, fail to build on some compilers or language modes because of how their loops over `throwers()` bind each entry. They should build everywhere the rest of the suite does, and still check the same behaviour for every thrower kind.

Both tests loop over `throwers()` with a structured binding, `[kind, toThrow]`, and then use `kind` for `SCOPED_TRACE` and `toThrow` further down. The loop bodies probably capture these names in lambdas that are handed to the background job or to the lookup. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even then. That would explain why the project cannot rely on the current form. I still need to check the rest of each loop body to confirm that the names are in fact captured.

The simplest fix is to iterate over the pair itself and declare two ordinary locals, `kind` as a pointer taken from `thrower.first` and `toThrow` as a const reference to `thrower.second`. Everything after that keeps using the same names, so the tests' logic and the `SCOPED_TRACE` per kind stay as they are. The reference is only safe if `throwers()` returns something that lives through the loop. The range-for keeps a returned temporary alive, so this holds. Any other test that destructures `throwers()` the same way should get the same treatment. What the tests check does not change: later jobs still run, and the next connect asks again.